When the database file cannot be opened, for example because its folder does not exist, a bound query quietly returns an empty result and the user is told nothing. A failed open should show the same "连接数据库出现异常情况！" notice that a failing statement already shows.

Today OpenBoundQuery calls sysData()->Open(), and if that fails it returns a default-constructed QSqlQuery straight away. The caller sees next() return false, as if the query had simply found no rows. A statement that fails after a successful open already reaches the prompt with the connection message, as the existing test for that case checks. An open failure skips that path. I will call ShowInfo with the same message inside the failed-open branch and still return the empty query. That way callers behave exactly as before, the user gets the notice, and both failure paths look the same.

For the test I point a TsysData at a file inside a folder that does not exist. I give it the test prompt, install it with SetSysData, run a bound query, and then restore the fixture's data. The test should check two things: next() is false, and the prompt received exactly one info with that message, so it is not shown twice.